When the GPS reader is held away from its port for a while, it works through every stale sentence that queued up in the meantime. The position shown and logged then lags behind reality. After such a stall, old queued lines should be discarded and only current data handled. Lines dropped for being too long should also be counted, so the port's reader can report them.

Right now CComms only offers Purge, which empties the whole buffer. Purge would also throw away a line that is still arriving, and that line is the current one. ReadLine hands lines over strictly in order, so a reader that was kept waiting (on the document lock, for example) replays the whole backlog. I want a DropBacklog method for the reader. It pulls in everything the device has waiting, cuts the buffer up to the last line feed, and keeps the partial tail. If no line feed is present, nothing is dropped. m_overlong is cleared because the cut ends on a line boundary. The GPS reader should call it only once it has been away longer than a stall threshold, so normal flow still handles every sentence in order.

For reporting, I'll add an atomic m_overlongLines counter that TakeOverlongLines drains with exchange(0). The counter must count each overlong line once, whether it hits the buffer-full path or arrives with its line feed too far along. So it increments only when m_overlong is not already set. Tests should pin down three things: a partial tail survives DropBacklog, the overlong count increments once per line, and taking the count resets it.